IPv6 broker URLs are only half supported. "mqtt://[::1]" parses, but the host keeps its square brackets, so whatever connects next gets "[::1]" instead of a usable address. A bracketed literal with a port, such as "mqtt://[::1]:18831", should also work. Malformed forms should be rejected: an unclosed bracket, junk after the closing bracket, or a bare unbracketed IPv6 address. The listen-address parser needs the same care: a bracketed host with no port, or an unbracketed IPv6 address with a port tacked on, should fail rather than be misread.

Today the broker test expects "mqtt://[::1]" to give the host "[::1]", brackets included. That tells me the parser treats the authority part as an ordinary hostname. Brackets in a URL only mark where the address ends and where the port separator begins. They are not part of the address, and a name resolver probably won't accept them. Without that rule, "mqtt://[::1]:18831" is probably split at the wrong colon, or the port is refused. Unbracketed text like "mqtt://::1" is ambiguous, so it should be an error rather than guessed at.

I'll handle a leading '[' as a special case in BrokerAddressOf. I find the matching ']' and take what lies between as the host, without brackets. After the ']' I allow either the end of the string, the trailing '/' already accepted for "mqtts://localhost:8884/", or a ':' followed by the usual port validation, which rejects 0, 65536 and non-digits. A missing ']' fails, as does anything else after it, such as "x". If there is no bracket, a host with more than one colon is rejected, so a bare IPv6 literal cannot slip through as host plus port. Splitting on the last colon is the obvious alternative, but it would silently accept "::1" forms, so I'm not doing that.

ListenAddressOf probably shares the host:port splitting, so it gets the same bracket rules. A listen address needs a port, so "[::1]" alone must fail, and "::1:9101" must fail for being unbracketed. I'm not sure yet whether bracketed listen addresses with a port are already covered as good cases; that needs a look. The tests should fix the bracket-free host value, the bracketed port path, and each malformed variant. They should also keep the existing IPv4, hostname and default-port cases passing unchanged.